The benchmark suite times the frames, the catalogue and start-up, but nothing measures how long the computer player takes to decide its turn. On a crowded board that decision can be slow enough to stall play. We need a benchmark that times one computer decision in the busy position, with every living wizard taking its turn, and reports the median and the worst single decision. This lets us see whether tuning the planner's search pays off, and whether the slowest case stays short enough that a player never notices.

The benchmark binary registers SurfaceCopy, one Frame case per entry in frames, Catalogue and StartUp. Frame restores a snapshot and ticks the game, so the planner only runs if a computer wizard happens to act in that frame, and none of its cost is separated out. I am tuning the planner: fewer aim directions, fewer step sizes, only the nearest three foes considered for reach spots, dominated Ranged spells pruned, a coarser aimpress loop. For that I need a number that is the decision alone, and tick timing cannot give it.

I want to use the busy position, frames[1]. Its form holds 12 wizards, 30 trees and 25 blocks and reflects. Nothing gets decided while shots are in flight, so for each seat I copy the TForm1 and take out every inplay entry whose kind is Ranged. I do this by shifting the later entries down, clearing the slot at Inplay::last and decrementing inplaycount. I must not advance i after a removal, otherwise two Ranged entries in a row would leave the second one behind. Then I make the copy look like that wizard's fresh turn: currentplayer set to p, computer[p] true, mode 0, firstturn false, walk filled up to maxwalk, and SpellPicker rebuilt from the non-empty spellbook names, because the planner probably reads the picker. Dead wizards (hp <= 0) get no seat. All seats are built before the timing loop, so the copying is not measured.

Inside the loop I rotate through the seats round-robin and call computer::planturn on each. DoNotOptimize on the plan stops the call from being removed. Google Benchmark reports the median, but the median can hide one costly wizard, for example one near many foes and blocks. So I time each call myself with steady_clock and keep the maximum in a slowest_us counter. The lambda captures a reference to the form of frames[1]. That is safe because frames outlives the benchmark run in main. This adds includes for algorithm, chrono and the tactics header.

The benchmark itself is not a test. What it needs to pin down is that every seat yields a plan without crashing, and that slowest_us drops after the planner tuning while the median drops with it. Correctness of the planner's choices belongs to the gtest suite, which exercises computer wizards through the session.